The same check, whether a statement's first real token (past blanks and comments) is a given word, is written out privately in two places. One is the batch executor's ROLLBACK guard and the other is the embedded session's verb checks. The wanted outcome is a single shared definition in the SQL tokenizer code, so both agree and neither can drift.

Right now the batch executor keeps its own startsWithWord in an anonymous namespace. It skips trivia tokens and compares the first remaining one with Token::is. It uses this to refuse a ROLLBACK under autocommit and emit "Autocommit is on: nothing to roll back." The embedded session has an identical isStatementVerb for its VACUUM rejection and for the INSERT/UPDATE/MERGE column-fit refresh. The two copies are the same loop and should live beside tokenize and covers in bm::sql.

I'll declare startsWithWord next to tokenize, taking a std::string_view word. The existing const char* literals convert to that. Then I'll delete both private copies and call bm::sql::startsWithWord from the executor. Behaviour should not change. Whether matching ignores case depends on Token::is, which still needs a look. A test should pin down leading comments and whitespace being skipped, an all-trivia or empty token list returning false, and a word appearing only later not matching.